The file-backed secret store has several problems. An existing store folder or file that group or other users can read stays that way, and nobody is told. A named pipe or device sitting where a store file should be can hang the read or make it read without end, and a huge file gets read whole. Entries that this version does not understand are silently dropped the next time anything is saved. An account name the file format cannot carry comes back as a different name. The store should handle all of these without losing data or stalling, and say so when it has to step in.

Today `FileKeychain::load` calls `readFile`. It treats ENOENT as an empty store, reports any other errno as an Error and returns nothing. It then parses the plist and copies into `Items` only the values for which `asData()` succeeds. Anything else under the dictionary is discarded, so the next `save` writes the file back without it. That is the quiet loss I want to stop. `save` calls `createDirectories(directory_, 0700)`, and the header says existing folders keep their mode. So a store folder, or files inside it, created earlier with broader permissions are never tightened.

For reading I'll switch to `readStoredFile`, the same helper the user-defaults backend is moving to. It stats before opening, opens with O_NONBLOCK, checks the opened descriptor again and caps the size at `kMaxStoredFileSize`. The outcomes map onto the keychain directly. Read goes to the parser. Missing is an empty store. NotRegular and TooLarge count as damage, like a file that isn't a property list, so their `problem` text flows into the existing move-aside path. Unreadable keeps the old behaviour: an Error diagnostic and `nullopt`, which callers turn into `kKeychainIO`. I'm not moving an unreadable file aside, because that could be a passing permission issue and not damage.

To keep unknown entries, `Items` has to hold the whole dictionary, so in the header it becomes the plist dictionary type (needs a look there). `load` can then return the parsed dictionary as is, and `save` serializes `plist::Value(items)` directly. Every operation then has to decide what to do about non-data entries. `add` treats any entry under the account name as a duplicate, so it never overwrites something it doesn't understand. `copyMatching` answers not-found unless the entry is data. `remove` deletes only data entries. With no account given, it uses `std::erase_if` over data entries and answers not-found when nothing was removed, so a store holding only foreign entries stays as it is.

For permissions I'll add `narrowPermissionsOnce`, guarded by a new `permissionsChecked_` member, and call it under the mutex at the top of `add`, `copyMatching` and `remove`. It narrows the directory to 0700, then walks its entries using `symlink_status`. Regular files get 0600 and subdirectories 0700; symbolic links are left alone, which matches `narrowPermissions` not following them. Iteration stops quietly on an error. Each time something is narrowed, a Warning names the path, the old mode and the new one in four-digit octal. A missing directory just yields nothing. I'm doing this once per instance and not on every call, to avoid a directory scan on each lookup.

Before an item is stored, `add` asks `plist::findUncarriedCharacter` about the account name. If the XML form cannot carry it, I report an Error and return `kKeychainParam`. Otherwise the item would be saved fine but later read back under another name and look missing.

Tests should pin down several things. A non-data entry survives an `add` of a different account, a `remove` of one account and a `remove` of all accounts. `add` on that name gives a duplicate and `copyMatching` gives not-found. A store folder at 0755 and a file at 0644 come out as 0700 and 0600 with a warning. A FIFO in place of the store file returns promptly and is moved aside. A file over the size limit is moved aside too. An account name with a character the file cannot carry is refused with `kKeychainParam` and leaves the file untouched.